When a bound event handler throws, the error reaches the application's error handler, but the caller has no way to tell that the handler failed. Callers need to learn of the failure so they can skip any follow-up work that depended on the handler succeeding.

At the moment, dispatchHandler runs the handler inside a try block. It catches std::exception, and anything else through a catch-all. It passes the error to Application->handleException when an application exists, and then returns nothing. That means a caller cannot tell a handler that completed from one that threw. Say a Qt slot calls a user handler and then, for example, acts on a state change. Today it goes ahead as though the handler had succeeded. I want dispatchHandler to return bool: true right after handler() returns, false after either catch branch. The noexcept contract stays as it is, and so does the existing error reporting.

Existing call sites that ignore the result still compile. Only callers that need to skip dependent work have to check the result, and those probably still need a look one by one. A test should throw both a std::exception and a non-standard type from a handler. It should check that false comes back and the error handler is called, and that a handler that returns normally yields true.